`examtool make` and `examtool print` write their output files in two different ways. make writes to a temporary file beside the target and renames it. print streams into a QSaveFile. They should share one write path, so that failures behave and read the same, and a reader never sees a half-written file.

Today make has its own WriteFile in an anonymous namespace. It writes the bytes to path plus ".part", removes that temp file if the stream fails, then renames it over the target and reports "cannot be written" with or without the error message. print opens a QSaveFile, lets PrintTestPdf write into it and commits it. Its error text comes from Qt's errorString. I want one function for this, WriteOutputFile, living beside OutputClashesWithInput, and both commands should call it.

For print, that means rendering the PDF into a QBuffer and then handing its bytes over. The whole PDF is held in memory, which is probably fine for a test. BadFile is defined twice, in print and in the picture-drawing command, so it moves to the shared header as an inline. Make's cleanup of the test file, when writing the key fails, stays as it is. A test should check three things: no ".part" file is left after a failed write, the target is untouched on failure, and the error text.